After a write job, the station's loaded image has the factory record from the last mouse written into it. That record then travels into whatever the next job works from, so a later mouse (even one written without an ID) can get an earlier mouse's bytes 160 onward. The loaded image should stay exactly as the file was read, and each mouse's record should belong to that mouse only. Separately, if the custom ranges become unparsable partway through a job, the device sequence must still be closed exactly once.

Today the write job stamps `FactoryRecord` into `station.state.LoadedImage` at offset 160. It then runs the check against that shared buffer, so the check is really comparing the mouse with a modified copy of the operator's file. I want the job to take its own copy of the image when it starts, put the record into that copy, and write and check against the copy. `LoadedImage` then stays equal to the file's bytes. This also covers the case where the operator loads another image while a mouse is still being written: the job keeps the image it started with and the new file stays clean. I could clear the record out of `LoadedImage` after the job instead, but that would still expose the modified buffer mid-job and restoring it would be fragile, so I prefer the copy. The per-format test should assert that `LoadedImage` equals `image` after every format, while the mouse's memory at offset 160 still holds the record.

The second case is a range string that becomes bad after the record's write setup at address 160 but before the check parses it again. The `ConversionError` from that parse has to unwind through the same cleanup as any other failure, so the sequence is finished once and the transaction is closed. The cleanup probably issues `CmdFinish` a second time on this path, or skips it; I need to check which. The test changes the ranges from a trace listener, expects the `ConversionError`, counts exactly one `CmdFinish`, and checks that no transaction is left open.